When a batch of HTTP request operations is enqueued on the client, where the callbacks run is not documented or pinned down by any test. I want a clear rule. Each operation's part of the batch, meaning its own completion and the progress callback that follows it, runs on that operation's success callback queue. Only the batch's final completion comes back on the main queue. Callers who give an operation its own success queue need to know that progress will not arrive on the main thread, and this behaviour must not drift silently.

enqueueBatchOfHTTPRequestOperations wraps each operation's completion so the batch can count finished operations, report progress with the finished and total counts, and fire the batch completion once at the end. The existing batch test checks the order and number of events: three progress calls, then a single completion. It says nothing about threads. Which thread a wrapper runs on depends on where the operation delivers its completion, and that comes from its success callback queue. Nothing pins that down today. I still need to read the wrapper code to confirm the progress call is not pushed to the main queue on its own, and that the final completion does go through the main queue.

I test the behaviour from the outside instead of reaching into the wrapper. There are two cases in one test under SCOPED_TRACE. In one, the operation keeps its default queue. In the other, I give it a queue made with dispatch::queueCreate through setSuccessCallbackQueue. The loopback server's fallback answers every request with "ok", so a single GET is enough. Each callback records ns::Thread::isMainThread(), so I have to include Foundation/Thread.h.

The progress flag starts at -1, not as a bool. If progress is never called, the check fails instead of passing by luck in the own-queue case. I wait on an atomic completed flag through testsupport::spinUntil. That probably keeps the main loop running, which the main-queue case needs for its callbacks to be delivered at all. In the default case the test expects progress on the main thread. In the own-queue case it expects progress off the main thread. In both cases the batch completion must run on the main thread. One client and one queue serve both cases. A fresh operation and fresh atomics are made each time through the loop, so the cases do not affect each other.